The DVD-RW update flow decides whether the drive's driver takes the last piece of the normal part as the switch back by calling the Intel-on-ASPI platform check directly. It does this in three places. That ties the transfer logic to one platform fact, when it should depend on the edition in use. The wanted outcome is that the edition decides whether the driver ends the transfer. The progress line, the completion message and the second hand-over should then follow that one decision, and behave as today on Intel behind ASPI.

Right now `SendNormalPart` calls `IntelOnAspi()` on every pass of its loop. When the offset reaches `gFwSize - piece`, it prints "Processing 100%" and the rebooting message instead of the normal progress. `UpdateDvdrw` calls the same platform check twice more. It skips `ShowTransferComplete` when the check is true, and when the check is true and the transfer was complete it runs `MoveToNrmlModeRW` followed by `WaitTime(5000)`. These three checks describe one behaviour: the driver treats the last piece as the switch back. The file already goes through `gHooks` for edition-specific choices such as `AsksQuestions` and `ShowChosenFile`. That is the natural place for this decision too, so the file no longer needs to include `core/platform_flags.h`.

My plan is to ask the hooks once, near the top of `UpdateDvdrw` right after `ShowChosenFile`, and keep the answer in a const local. I pass it into `SendNormalPart` as a parameter. I could instead call the hook inside the loop, but that would put the decision in two places and could in principle give different answers inside one update. Reading it once keeps the progress line, the skipped completion message and the second hand-over in step with each other. The retry rule stays as it is: a transfer that does not arrive whole still never triggers the extra re-flash.

Outside this file, the hook interface needs a `DriverEndsTransfer` method, and every edition needs an implementation. The implementation for the current behaviour should probably still return `IntelOnAspi()`, so that existing builds behave the same. Tests should cover both answers from the hook. When it is true, the final piece shows 100% plus the rebooting message, there is no transfer-complete message, and the `MoveToNrmlModeRW` hand-over runs only when the transfer is complete. When it is false, all pieces show normal progress and the completion message appears once the transfer is complete.